The posting benchmark (fifty working lines, then print-posting or saving) lives entirely inside the benchmark file for the local benchmark database, together with the sample customer it picks and the way it fills the working lines. We now want to measure posting on another database as well, most likely the server one, with exactly the same workload so the timings are comparable. Copying the code would let the two versions drift apart. The wanted outcome is one shared posting workload that any benchmark can run against its own database, and the current benchmarks keep measuring the same thing.

Right now this file defines, in its anonymous namespace, a small Customer struct and someCustomer, which takes the cust row at OFFSET 777 among those with a non-empty 客户价格. It also defines fillLines, which clears the customer's working lines and inserts fifty cust_sp rows, every tenth one taken from the first xdd order line. Then there is requestFor, which builds a Posting::Request with the next shown number, today's date, the login "bench" and the format "标准格式". Finally, the body of posting() pauses timing to prepare, times Posting::print or Posting::save, retries with a fresh shown number while the outcome is NumberTaken, and skips with the message on any other failure. All of this is tied to this file's benchDb().

The need is reuse. A second benchmark against another database should run the identical workload, and nothing here depends on which database it is beyond the QSqlDatabase handle. The workload takes only the benchmark state, a database and the print flag. So I am moving the helpers and the timed loop into a shared PostingBench header, with a run(state, db, print) entry point. posting() then becomes a one-line call, PostingBench::run(state, benchDb(), print). I prefer this to duplicating the loop or parameterising this file's benchDb. The retry on NumberTaken and the paused preparation are the subtle parts, and they should exist once.

Other code in this file still needs the helpers. lookup and BM_QuickInputAdd use someCustomer and Customer::name, and they call WorkingLines::removeAll with c.name. A using namespace PostingBench inside the anonymous namespace keeps those calls unchanged. Customer and someCustomer have to live in the shared header rather than staying private to run. After the move, the NoteNumber and Posting includes here may no longer be needed directly. That still needs a look, but leaving them is harmless.

There are a few edge cases. fillLines seeds a function-local static QRandomGenerator with the seed from its first call, which is 2 here. Once the helper is shared, every benchmark in a binary that includes it shares that generator's state. Probably each benchmark is its own executable, so this is fine, but I'll keep the behaviour identical and not "fix" it quietly. The header defines functions, so they must be inline or in an anonymous namespace to avoid duplicate symbols if two translation units of one target include it. someCustomer's fixed offset assumes at least 778 priced customers. The described benchmark data has 20,000 customers, but another database's data must also satisfy that, or q.next() fails and the values come back empty.

The SQL itself uses only plain INSERT, SELECT and LIMIT/OFFSET. It should run on a server as well as on SQLite, though the Chinese column names and the cust_sp columns must exist there under the same spelling. Whoever adds the server benchmark should confirm that. The other changes in this round, such as the server search ordering, don't touch this code path.

For verification, the benchmarks BM_Posting50Lines_Print and its save counterpart should behave as before. They should report no SkipWithError, and their timings should be of the same order. The quick input benchmark should still find its customer. A new benchmark that calls PostingBench::run with a different database should complete without errors. That shows the shared workload really is independent of the database it gets.